The directional blur effect needs its pass steps pinned down. The step should be measured in the element's own pixels: a horizontal step divided by the element's width, a vertical step by its height. It should also grow partway through the passes, so later passes reach further than early ones. Today nothing holds these rules in place, so non-square elements could quietly blur by the wrong amount along one axis, or the blur could stop widening. The wanted outcome is a blur whose reach is predictable for any element size, with a test that holds it there.

directionalBlur takes an element, a direction (x and y step) and two further numbers. It runs several passes of the vessara_directional_blur.cg shader, feeding it a pixelStep uniform. The behaviour I want is this. Four passes run. The first two use the base step. The last two use a grown step, which in my cases works out to the base step times one plus the third argument. Each component is divided by the matching dimension: x by width, y by height. A mistake here, such as dividing both by width or not growing the step, would only show on wide elements or in how far the blur reaches. The fourth argument's role is not something this test pins, so I leave it at 1.0.

Comparing blurred images is fuzzy and hard to check exactly. Instead I swap the shader cache entry for a probe shader that samples tex0 and adds pixelStep scaled by 25.6 to red and green. The summed steps then show up directly in one pixel. On a black 512 by 512 element with x step 0.5 and third argument 2.0, the steps are 0.5/512 twice and 1.5/512 twice, which gives 0.2, about 51 in red. On a 512 by 256 element with y step 1.0 and third argument 0.5, they are 1/256 twice and 1.5/256 twice, which gives 0.5, about 128 in green. The wide element proves y divides by height, not width.

Alpha stays at 255 because the fill alpha is 1 and the probe adds nothing to alpha. I allow a tolerance of 2 for rounding. The cache entry must be put back afterwards, because sharedDemo is shared with other tests. Blend state left over from earlier effects could also skew the readback, so resetting render state to plain alpha blending likely matters alongside this. The effect code probably needs a look to confirm it uses height for y.